The folder-listing code and its tests pass list modes and entry kinds around as bare numbers. The header comment says what 0, 12, 20 and 21 mean, but call sites and tests read as "12" or "21", and the extension table hard-codes 2 for images. These values must stay fixed for existing callers, and the tests should read the way the header describes them. The command-path test also adds commands to the global command table and leaves them there, so later tests that list commands can see entries they did not add.

Today the listing functions, opensave_getitems and opensave_takeit, take an int mode. The header explains it only in a comment: 0 lists every kind, 12 lists panel images, 20 lists nothing, 21 lists the named commands under the folder taken as a command path, and any other value lists that kind only. Kinds work the same way: 0 is another file, 1 a folder, 2 an image, then one number per extension up to 19 for ".TXT". Inside, opensave_takeit checks `mode == 12` and `kind == 2`, list_commands checks `mode == 21` and pushes 1 or 0, and opensave_getitems checks 20 and 21. The tests repeat the same literals, so a reader has to keep the header comment open to follow them.

I want the special values to have names in the header, next to the comment that defines them. I will add two plain enums. One holds the kinds that have a meaning of their own: other, folder and image. The other holds the modes 0, 12, 20 and 21. A scoped enum class looks tidier, but it would not work here. A mode can also be any extension kind such as 19 or 7, so the parameter has to stay an int and take both the named modes and raw kind numbers. Plain enums convert to int implicitly, so the signatures and existing callers stay as they are. The values must match the old numbers exactly, and I keep the remaining extension kinds (3 to 19) as numbers. Naming them all would add a lot for little gain, and their meaning is the extension they sit beside in kExtensionKinds.

In the listing code I will swap each literal for its name. The boolean return of opensave_takeit should keep its exact logic: a folder always passes, a matching kind passes, mode every-kind passes, and in panel-image mode an image passes. The lstat branch in opensave_getitems yields folder or other, and list_commands does the same. The package-folder helper in the scenery code calls getitems with 0, so it should use the every-kind name too. I should also check other callers that pass literal modes; they still compile, but they should probably move to the names over time.

The test file has a second problem. CommandModesListCommandPaths adds "view/zoom/in", "view/zoom/out" and "view/reset" to the global cmnd and never removes them. The cmdline test adds "sim/view/..." commands in the same way. Tests that list the table then depend on the order the tests run in. I will add a reset, commands_reset, next to the cmnd declaration. It rebuilds cmnd from its default constructor, which loads only the default commands, and resets the plane focus. That needs the file-static fp moved into a small state struct so both can be reset together. Each test that touches the table calls commands_reset at the start and at the end.

The test changes are mostly renames with the same expected values. The example-folder modes use every-kind and panel-images, while 19 and 7 stay numeric because they are plain kinds. The panel-image drop test keeps its paths: "-panels-" under the case-changed COCKPIT path gives 0, gauge-1 and gauge-4 give 0, gauge-5 gives 1 with kind 2, and gauge-1 in every-kind mode gives 1. The command test still expects "reset" and "zoom" with kinds 0 and 1, and 0 entries in nothing mode.

What the tests should pin down is that the renames change no behaviour. With plain enums, the names must equal the old numbers, and mixing a name with a raw kind must still work. The reset calls guard against order-dependent failures. The death test for a path without a trailing slash keeps its exit code 1 and its message, and only its formatting changes.